Today the score-quality interval code and the DIANA cross-validation code each define their own record of a resampled solution. The score-quality one holds rotated loadings, factor correlations, unique variances and residual correlations. The DIANA subsample struct holds data, dispersion, thresholds, loadings and more. Both describe the same thing in two shapes, so bootstrap results cannot be handed from one part of the analysis to another without copying fields across. I want the reliability and PRMSE interval functions to take the bootstrap solutions in the same form the rest of the resampling code already uses. That keeps one definition of what a resampled solution is.

In this header, ComputeReliabilityIntervals, WriteReliabilityIntervals, WriteModelBasedPrmseIntervals and WriteEmpiricalPrmseIntervals all take a std::vector<ScoreSampleSolution>. That is a local struct of four const Matriz pointers. DianaSubsample in the DIANA header repeats those same pointers and adds data, dispersion, thresholds and unrotated loadings. The shared replicate-interval header already has a ResampleSolution record and a BootstrapSolutions collection, so the cleanest move is to drop ScoreSampleSolution and take BootstrapSolutions here. That means including indices/replicate_intervals.h.

I could keep ScoreSampleSolution and convert at the call sites. But then every caller has to copy pointers into a second struct, and the two definitions can drift apart. Replacing it outright costs only a few signature edits.

The body of ComputeReliabilityIntervals only reads rotatedLoadings, factorCorrelations and uniqueVariances, plus residual correlations for extraction 9. Before using a sample it checks that the first three are non-null, and it skips samples that lack them. ResampleSolution has fields with those names, so the loop only needs the element type changed. The sample test builds records by assigning these fields on a default ResampleSolution. Its other pointers presumably start out null, but I still need to confirm that. I am also moving the percentile-versus-BC choice into ReplicateInterval. Method 1 maps to kPercentile and everything else to kBc, so the choice should not change. I still need to check that the BC form behaves the same as BootstrapIntervalBc did, including when the column has NaNs or too few samples.

Since ScoreSampleSolution is gone, the doc comment on ComputeReliabilityIntervals should now list which fields of each bootstrap solution it reads. DianaSubsample changes the same way: its solution pointers move into one ResampleSolution member, and DianaSubsampleSolution takes a ResampleSolution. Call sites change from record.data to record.solution.analysedData and so on. The analysis code that fills both collections has to change with this.

The tests should show the intervals are unchanged. The one-factor test has closed-form ORION reliabilities, 1 - 1/(1 + Σl²/ψ), so it checks percentile limits directly. The section test should still produce every reliability and PRMSE interval table from BootstrapSolutions for both a three-factor and a bifactor solution. DIANA halves built through the solution member should also score as before.